The finalize-batch CLI test leaves its three temporary sale invoices in the demo company's database once it has run. The demo company is shared with other tests, so those leftover invoices break them. The test should remove its own invoices whether it passes or fails.

The test creates three temporary invoices with temporary(...), called later, over and earlier, then registers them as final through the CLI. Nothing removes them. The demo company is shared by the program's tests, so once this test runs, final invoices dated after other tests' invoices stay behind. Those later tests then find their own final saves earlier-dated than existing finals, and they probably get rejected for that. Cleanup belongs right here in this test.

I'll use a QScopeGuard created right after the three IDs exist. It runs a single delete from tblSaleInvoice on exactly those IDs. The guard also runs when a gtest assertion returns early, which cleanup at the end of the body would miss. I'll include QScopeGuard and add a comment on why the guard is there. The credit level inserted afterwards is left alone, and other tests sharing the company still need a check for the same kind of leftover. What to pin down is that the later tests pass in any order.